The print-jobs window tests move jobs between lists by calling the list pair's add and remove methods directly, not by pressing the buttons a user presses. The tests should drive the actual add and remove buttons, so the button wiring is covered too.

Right now the `choose` helper highlights a row in `available()` and then calls `lists->addHighlighted()`. The delete-enabling test calls `removeHighlighted()` on `selected()` the same way. Neither call goes through `cmdadd` or `cmdremove`. If a button's connection broke, these tests would still pass. The same shortcut shows up in the rights, call-store, wait-row and report tests, and I'm changing those to press the buttons as well. Where a file doesn't already include `QPushButton`, it needs the include for `click()`.

Calling `click()` on the public `cmdadd` and `cmdremove` members is the simplest route. It is synchronous and goes through the real signal path. Simulating mouse events on the buttons would only add geometry and visibility concerns. The assertions stay as they are. After the remove, `Command1` must be disabled again, and after a move the highlight goes to the next job, at row 1.